Edit dialogs and setup screens each build their own SQL to re-read a row's values, to check whether a value is already taken, to find overlapping financial years, and to record registration claims. The concurrency check in EditDialog's save path formats the row id straight into its SQL text. This duplicated, hand-built query code is hard to keep consistent. Row reads and existence checks should come from one shared data-access place that uses bound parameters. The dialogs should keep behaving exactly as before, including refusing a save when another user has changed the row.

Today, when `saveInTransaction` runs in editing mode, it quotes each column in `m_columns` itself. It builds a `SELECT ... FROM table WHERE id = N FOR UPDATE` by pasting the id in with `arg`. It opens that query, and then it compares `loadedValues` of the result with what the dialog loaded. `loadedValues` does its own loop that turns NULL into `std::nullopt`. The file also carries `valueInUse`, a helper that appends an `id <>` clause as text to caller-supplied lines. Row-reading logic like this is now being moved into the query layer, next to `Query::firstValue`.

I'll let `Query` offer `texts(columns)` with the same NULL-to-nullopt rule, so `loadedValues` becomes a thin forward. I'll also use a free `rowTexts(table, id, columns, locking)`. It binds `:id`, appends `FOR UPDATE` when locking is true, and returns `nullopt` for a missing row. The save path then throws `changedByAnotherUser()` when the row is gone or its texts differ, which keeps the old two-way condition. Locking must stay true there, because the comment relies on the row staying locked until commit.

`valueInUse` gives way to `rowExists`, which takes column/value pairs and an optional excluded id, all bound. I'll remove it from the header too. Any remaining callers still need a check and must move to `rowExists` or a store method, as the user and financial-year code are doing. A test should show that a NULL column still compares equal to a loaded NULL, that a deleted row refuses the save, and that a changed value refuses it.